When a replaced face is vertical but has no rotation angle, the test for laying text out in the face's own advances does not cover it. It should be pinned that such a face advances along the line, unlike the vertical case rotated by 270, so this combination cannot quietly regress.

The table in ReplacedFaceLaysItsTextOutInItsOwnAdvances pairs a script label, a face spec built from `unlisted` or `unread` plus a size, a sample string and a boolean. The only vertical entry is "vertical Han", whose spec adds "vertical angle 270" and which expects true. Nothing checks a face that is marked vertical with no angle. Whatever code reads the spec could plausibly take the "vertical" keyword alone as a reason to take the rotated path. I still need to check how the layout code handles that keyword without an angle, and fix it there if it does not already behave this way.

I add a row with the same Japanese sample and "unlisted 100 vertical", expecting false. Reusing the sample keeps the dropped angle as the only difference in input from the rotated row. It pins that the rotated treatment depends on the angle, not on the vertical keyword.